When a script's text holds a zero byte in the middle, that byte is treated like the end of the whole script after an argument. The byte is not passed, so the next command starts reading in the wrong place. A zero byte inside the text should separate arguments the same way as any other control byte. Only the real terminating zero byte behind the script should stop the reader.

Today ReadArgument moves `consumed` past the argument. It adds one more only when the terminating byte is nonzero (`p[length] != '\0'`), which is how it avoids reading beyond the script's end. The reader cannot tell an embedded zero byte from the one behind the text, so a zero inside the script counts as the end. The next argument then starts on that zero byte. The reader only gets a pointer into the text, so it needs to know where the text really ends. ScriptRun already computes `end` as ScriptText plus ScriptLength. I'll hand that to the reader module through a small setter, and keep the existing ReadArgument signature so that all the handlers stay untouched.

The rule becomes this: any nonzero control byte is passed, and a zero byte is passed only if it lies before the recorded end. ScriptRun must clear the end again on every exit path, including the unknown-keyword and failed-command returns. Outside a run the end is null, and a zero byte is never passed, which is the old behaviour. CountArgumentChar and other readers probably need the same look. A test should cover two arguments split by an embedded zero, and also the final argument ending at the real terminator, where `consumed` must not step past it.